A delivery report can arrive before the modem's answer for that part has been recorded. When that happens, the message is saved as sent in one commit, and the kept report is applied later in a separate commit. A crash or a lost connection between the two can leave the message marked sent with its delivery lost. The sent state and the overtaking report should be stored together in one commit. The report should be logged and counted once, and a message the report concludes should come back already concluded.

Today the Firebird store's applyReport does all its work inside its own inTransaction lambda. It finds the part by reference and recipient when no id is given, updates SMSSERVER_QUEUEPARTS, reloads the message and, if the conclude callback says so, writes the message's new state. saveMessage runs writeMessage in a separate transaction. Nothing lets me run both in one commit. My plan is to move applyReport's body into a private applyReportIn that takes the caller's TFbTransaction. applyReport then just wraps it. A new override, saveMessageWithReport, runs writeMessage and then applyReportIn in the same transaction. The interface gets a default built from saveMessage plus applyReport for the in-memory store, and the matcher's recordOutcome calls the new method when it holds a delivered report for that reference.

There are some edge cases. If writeMessage fails because the message is no longer in aFrom, I roll back and return false. If no part matches, the message still commits and aApplied.Id is set to 0. applyReportIn rolls back when the part update does not affect exactly one row, so that failure path needs a look. writeMessage sets OutId to the key of a new row, so a retried transaction must restore the starting OutId, and so must a failed call. Tests should check that a kept delivered report produces one commit, is counted once, comes back concluded, and leaves OutId unchanged after a failure.